The HTTP plumbing that talks to data loggers cannot be reused for anything that is not a logger. The exchange class, the request thread, the body and decoding helpers and the failure texts all sit with the logger code and depend on the logger's own request and reply types. The request thread even has a logger-specific send that returns a timed reply. I want the generic HTTP pieces to stand on their own, with no knowledge of loggers. Logger callers must keep the same behaviour: the same replies, the same failure wording, cancellation, and the timed send.

Today the logger request code includes its exchange, decoder, multipart form, one-shot body, canceller, request thread and send-progress relay from the device manager's own folder. The exchange is `LoggerExchange`, and it hands back a `LoggerReply`. The five failure-text functions, from `connectionErrorText()` to `replyOutOfMemoryText()`, are defined next to `bodyCap()`, even though the exchange itself needs them. The request thread carries `RequestThread::send`, which takes a base address and a `LoggerRequest`. It runs `sendLoggerRequest` under a `QElapsedTimer`, releases the follower canceller itself, and fulfils a promise of `TimedReply`. So the thread that should only host work knows about loggers, and the exchange is named after them.

The plan is to move the generic pieces under an http folder and rename the exchange to `HttpExchange`. The failure texts go into their own header that the exchange includes directly. The reply splits in two. A plain HTTP reply carries `received`, `refusal`, status, content type, body and the budget lease. `LoggerReply` derives from it and adds only what logger reading produces: `refusalMessage` and `parseBytes`. `SendProgress` also has to leave the logger header, and the header then picks it up from the relay's header. In `exchangeHere`, the result of `takeReply()` now fills the base part of `LoggerReply` through brace initialisation. The JSON parse budget is still computed after that, only when the reply was received with the success status and a JSON-like content type.

The timed send should not stay on the request thread, so I will take it out rather than make it generic with a template over request types. Its only content beyond "run this coroutine there" is the clock, and that belongs to the logger code. I will add a logger-side function that builds on the thread's `call` helper, the same one `sendLoggerRequest` probably already uses, instead of hand-rolling a promise and `invokeMethod` again. That also means the helper probably does the follower bookkeeping that `sendAndTell` did by hand. I need to confirm that it deletes the follower on the request thread once the task ends.

Inside the new lambda I start the clock on the request thread and call `exchangeHere` directly, not `sendLoggerRequest`, which would hop to the thread a second time. The caller's canceller is pulled out of the request with `std::exchange` before the request is moved into the lambda. That way the copy running on the other thread never points at an object living on the caller's thread; it gets the `stop` follower instead. The elapsed time covers the exchange from sending to its last byte or its failure, as the `TimedReply` comment says.

Edge cases: when `RequestThread::context()` is null, which happens only while the application ends, the function returns a ready future holding a default `TimedReply`. That reply has `received` false and zero elapsed time, which matches the old behaviour. A cancelled request must still complete the future with whatever the exchange reports. Retry on an early disconnect stays inside `exchangeHere`, so the timing includes both attempts.

Other callers of `RequestThread::send` and of the failure-text functions will need to be updated, and includes of the old paths need a sweep. Tests should pin down several things. The timed send returns a received reply with a positive elapsed time. Cancelling it through the caller's canceller ends it without a reply. After the thread stops, it yields a default reply. The failure texts keep their exact Turkish and English wording and their KB/MB formatting. A `LoggerReply` still gets its `parseBytes` and `refusalMessage` filled as before.